Clicking a preset while a program without automation is in front (a document viewer or editor) prints nothing, even when the system knows which file that window shows. It should print that file exactly as if it had been dropped. It should say when the file is gone, unknown, or has unsaved changes. OpenDocument and RTF files should be accepted too.

ForegroundWindowContext currently holds only ownWindow, the ProgID, the window title and the process id. Printing the front document relies entirely on automation ProgIDs. I am adding a shown-document member that the window system fills from the system's table of programs. printActiveDocument then prints that file through printFile, after asking the window again in case the file was deleted or renamed since the last poll. The struct is brace-initialised in these tests, for the Acrobat case with pid 3131 and the Word case. Adding a member means each aggregate initialiser should name it. I use explicit empty braces rather than rely on the implicit default, probably to avoid missing-field-initializer warnings and to make the intent visible.

An empty document is the default-constructed ShownDocument. Its status is probably NotShown rather than NoTable, which still needs a check. It must not steer these contexts away from the automation route. So these tests should still pin the same results and messages for the Acrobat and Word paths. Separate tests should cover the Found, Gone and Unsure statuses, the unsaved-changes message, and the odt and rtf suffixes.